Several test fixtures each carry the same four lines to parse a disk-map text and install it: make a DiskMap, parse with an error string, assert success, install. Keep one shared way to do this so the fixtures stop drifting apart, and make a malformed map still fail the test with the parser's error.

The fixture's Install builds a shared plm::DiskMap, calls Parse on the file text with the fixture's dir, asserts success while streaming out the error, and then calls plm::DiskMap::Install. The same block sits in the fixtures' Install or Attach methods and inline in SetUp bodies and tests. I am moving it into one support helper, tst::InstallDiskMap(text, dir), in its own header. Each caller then shrinks to a single call. The helper should use the same assertion, so a parse failure still reports the parser's message.

There is a gtest subtlety. ASSERT_TRUE inside a helper returns only from that helper, not from the caller. Here Install is the whole method body, so the fixture needs no wrapper. Callers that keep going after the call, like SetUp or a test body, should wrap it in ASSERT_NO_FATAL_FAILURE so they stop at once on a bad map. Uninstall in TearDown stays as it is. A test should pin down that a valid map is installed and that an unparsable one fails fatally with the error text.